Filling a Listbox row by row is slower than it should be, because every cell is stored as a separate model item. Cell storage should be lighter, while cutting columns still discards their text and type, and re-widened columns come back empty and not editable.

Today the Listbox keeps its cells in a QStandardItemModel. Every cell gets an item so that it stays non-editable unless its type says otherwise. AddRow builds an item per column, and ColumnCount walks every row to create items for new columns. That is a lot of allocation and notification for a list refilled row by row. I mean to replace this with a table model that holds a plain text and type per cell. Its flags then grant editing only to the editable type, so there are no items to pre-create. AddRow passes just the texts it has, and ColumnCount becomes a single call.

The risky edge is narrowing and then widening. If the stored rows are not truncated when columns go, old texts or editable types could reappear. The view must also be told that columns were removed and inserted. The test should cut the editable fixture to one column and check that the model reports one column and the cut cell is out of bounds. It should then widen back to two and check that the new cell is empty, of the default type and not editable, while column 0 keeps its text and stays editable.